Term coefficients in the polynomial records are 32-bit today. When terms are merged during accumulation, products or ohm-unit conversion, a sum that passes the 32-bit range silently wraps around. The result is a wrong formula that nothing flags. Coefficients should be able to grow well past 32 bits. When a sum would leave the 64-bit range, the operation should stop and report a clear out-of-range condition instead of producing garbage. Accumulation into an existing term, both plain and indexed, should refuse the add and leave the stored coefficient unchanged.

Right now a Term carries a 32-bit coefficient. Merges go through helpers such as addCoefficients, which add through uint32 so the sum wraps rather than overflowing. Negation in copyPolyRecord and takePolyRecord goes the same way, through 0u minus the value. So a formula whose coefficients pass about two billion comes out wrong without any sign of a problem. The wraparound was meant to avoid undefined behaviour. It was never meant to give a correct answer.

I'm widening the coefficient to std::int64_t. I'm also bounding it symmetrically at ±kMaxCoefficient, which is 2^63 − 1, so every stored value can be negated without trouble. That lets negation become a plain 64-bit negate. Every merge goes through a checked addCoefficient that returns false when the sum would leave the range, and callers turn that into kCoefficientOutOfRange. Letting the value wrap at 64 bits, or saturating it, would be simpler. But both hide a wrong result, and the bound is what makes sign flips and the common-divisor printing correct. The widening changes the layout of the compacted term: with eight kept exponents, termStride goes from 16 to 20. The test on compact terms through the index has to say that now. The coefficientAt helper has to return int64 as well, or it would truncate the values the new test checks.

Other code must change with it. The plain and indexed accumulation paths both need to reject an overflowing add and leave the stored term as it was. invertAndMove and the indexed mover need a new out-of-range result. With the indexed mover the record may be half converted, so it probably has to be dropped. The tree product should probably abandon its function and drop the record, without printing the out-of-memory text. Printing needs to handle 64-bit coefficients and divisors, including −(2^63 − 1) after a sign flip.

In this file the test should run once without the index and once with it. It first checks that a sum of INT32_MAX and 1 reads back as 2147483648. Next, with the term set to kMaxCoefficient, adding 1 must return kCoefficientOutOfRange and leave the value unchanged, while adding −1 still works and gives kMaxCoefficient − 1. The mirror case at −kMaxCoefficient must also be rejected and unchanged. Through all of it termCount stays 1, so a rejected add must not create a new term.